When the merge wizard cannot save its merge settings, it misleads the user. If a Save is rejected, the window starts showing the new file name as the format file in use, though nothing was written there. A save that the disk refuses must be reported with its file and reason on every attempt, and the file on disk must keep its old settings. Choosing Yes to save on Close must keep the window open with the changes still shown as altered. Separately, pressing Enter in the preview grid, which has the focus when the window opens, should act as Select File.

Today, when Save Settings is refused because the format is incomplete (a missing Segmentation Style Delimiter), nothing is written to the chosen file. The status line still switches to that file's name, and the existing test expects exactly that. So the wizard probably records the chosen path as the current format file before it knows the write worked. From then on the window claims a file that does not exist. That state is wrong, and a later Close or Save could act on that phantom path.

The fix I want is that the current format file changes only after a successful write. A failed attempt must leave the restored or previously saved file in place. For the incomplete-format case that means the status stays on the file that was loaded. I am changing that expectation rather than adding a new case.

A disk refusal is the harder path. I need to check how the save writes the file. The hook I plan to use fails the "rename" operation for any path ending in .fmt, which assumes the write goes to a temporary file and then renames it over the target. If that is right, a rename failure leaves the target untouched and no new file at the new name. The user should then see a "Settings Not Saved" prompt that names the file and the reason ("Disk full" for ENOSPC). The prompt should also say the file keeps the settings it held before. The test name stresses "every time" because I suspect a repeated failure may be swallowed or reported differently. It probably still needs a look at whether any once-only flag exists. Either way, two identical attempts must yield two identical prompts.

Close is the third path. With the date format changed, Close asks "Merge Settings Have Changed", and the user answers Yes. If the save to the kept file then fails, the window must not close and silently drop the user's work. It should show the same failure prompt naming the kept file and stay the live instance. The status should read the kept file plus " (altered)", and the kept file must compare byte-for-byte equal to what the earlier good save wrote.

For the test, I first save successfully to kept.fmt so there is a real current file and known contents. Then I install the FileLayer hook with a scope guard that clears it, so a failed assertion cannot poison later tests. I need cerrno for ENOSPC and the FileLayer header. Each failed save should check the accumulated prompt titles, the exact message text, that the other file does not exist, and that the status stays on the kept file. The Close step should check that the last two titles come in order, then the message, the file contents, the instance and the altered status. I also close the window at the end of the incomplete-format test so it cannot leak into the new one.

Finally, the keyboard test currently picks a file through a helper and never checks where Enter goes at startup. The preview grid holds the focus when the window opens, and Enter there should reach the default Select File button rather than being eaten by the grid. I will find the focus widget, confirm it lies inside the grid, press Return on it, and check that exactly one file request was made. Focus should then move to Merge, as before.